The MDX index has no way to tell that a write was cut off partway. A crash while a workstation updates the file or builds it again leaves a half-written index, and later opens accept it as valid. Readers that walk a tag without the index semaphore also cannot tell that another workstation changed the file while they were reading it. I want a writer that stops partway to leave a mark that checked opens treat as corruption, so the index gets rebuilt. A rebuilt file should also look changed to anyone who was reading the old one.

At present MdxFile::reload reads the page count, the tag table and the tag headers. reloadRoots reads only the four page-count bytes and each tag's root. The header also holds an update counter at offset 48, but nothing reads or writes it. create writes a complete file in one pass and reports no state. If it stops early, the file is "partly written", as its own comment says, and nothing records that.

I plan to use the counter as a sequence mark, with odd meaning a write is in progress. beginUpdate makes it odd and endUpdate makes it even, and writers hold the index semaphore across both calls. create writes the header with an odd value and sets it even only at the very end, so a build that dies partway leaves an odd value on disk. A separate dirty flag would also work, but a counter gives readers more than that. A TagCursor can save updateCounter after reloadRoots, walk the tree without the semaphore, and check again with readCounter. If the value has changed or is odd, it repeats the read, up to a small number of times, and then does one read under the semaphore. That is why reloadRoots now reads the page count through the counter in one read. It is also why readCounter must not change what the object has already read.

The rebuild case needs care. If create always began at 0, a rebuilt file could return to a value a reader saw before the rebuild, and that reader would miss the change. So buildFile asks storedCounter for the old file's value before it recreates the file, and create continues from that value. storedCounter returns 0 when the old file is missing or unreadable, which is fine because there are then no readers to confuse. The counter wraps at 32 bits. Going from odd to even by adding one keeps the odd/even meaning even after wrapping. In ProductionIndex::openFile, a checked open (semaphore or exclusive table held) that finds an odd counter returns corruption. The code counts corruption as rebuildable, so openOrBuild should rebuild the index.

Tests should check several things. A build stopped before its final write is reported as corrupted on a checked open, and a rebuild then succeeds. A rebuilt file's counter is higher than the old one. beginUpdate/endUpdate move the value odd, then even. readCounter leaves updateCounter unchanged. A cursor walk that overlaps a concurrent update retries and returns consistent results.